Turning a stream off from one Link can stop samples that someone else on the same device link still wants. Today a Link only checks other Link objects on the link before sending the off. It ignores clients of a local link server that serves that link. The check and the send are also separate, so another user can turn the stream on in between and lose it. The wanted outcome: an off reaches the device only when no other user of the link, whether a Link or a server client, still has that stream on. Shared devices must keep streaming correctly for everyone.

Today `registerStreamCallback` calls `streamHeldByOther` after `setStreamingActive` when a stream is being turned off. That function walks the registry under `registryLock`. For every other `LinkImpl` sharing `impl->filterHandle`, it takes that record's `streamLock` and checks its `streamCallbacks` keys against the off's key with `aClient_StreamKeysOverlap`. If anything overlaps, `registerStreamCallback` returns aErrNone and sends nothing. Otherwise `sendUEI` puts the off and the code waits for the reply.

There are two gaps. First, the only users it knows about are Link records of this process. A local link server on the same device link has clients with their own streams, and nothing here sees them. The server side has the mirror problem: it reasoned only about its own clients, so it could send an off that kills a direct Link's stream. Second, the look and the put are separate steps. Another user can turn on an overlapping stream after the look and before the off hits the wire. That user then gets nothing, even though its "on" was answered.

So I want one record per device link of who has which streams on, shared by direct Links and the server. Each Link will publish its set through `aLinkStreams_Set`, keyed by the link handle, with the impl as owner and an empty tag. The server publishes per client, tagged by identity. The off goes through `aLinkStreams_OffUnlessHeld`, which runs the put inside its own step, and that step runs inside `sRequest` so it keeps the reply turn. Extending the registry walk instead would not work: it cannot see server clients in another part of the process, and it cannot make the look and put one step with their turns on. When the off is held, I return aErrBusy from the request body so nothing waits for a reply. `sendStreamOff` then reports aErrNone with `held` set, and the caller skips reading an answer.

Publishing has to happen at the right moments. It comes after `setStreamingActive` and before any "on" goes out, so a concurrent off from someone else already sees this record as holding the stream. It also happens inside `setStreamingActive`, so going fully empty clears the published set. After a removal that leaves callbacks, it happens again. Only subscription keys are published. Entries whose subindex is not `STREAM_WILDCARD` are cached sample values that a subscription already covers. If the vector cannot grow, I set `any` so others treat this record as possibly holding everything. Wrongly keeping a stream on is better than cutting someone off. With handle 0 there is no link, and I skip publishing. `sendStreamOff` also rejects a non-running link with aErrConnection and an invalid address with aErrPacket, as `sendUEI` would.

Other pieces have to follow. The include of the stream client header gives way to the new link-streams header. The link record needs a stream-users table and a second filter slot, so the server's filter no longer fights a Link's dispatch for the single user filter. The server needs hooks to publish client streams and to check held streams under the same lock when it puts a client's off. I should check that the owner pointer and empty tag never collide with a server entry.

Tests should cover several cases. Two Links on one link: the first turns off, the second keeps getting samples, and no off packet reaches the device. A Link and a local server client, in both directions. An "on" from one user racing an "off" from another must leave the stream running. Clearing the last callback must clear the published set, so a later off from the other user does go out.